In the analysis window, the four characteristic tabs (attenuation, crosstalk, echo and regeneration) show their points but cannot edit them. The add, edit and remove buttons, loading and saving model files, and the recalculation button are all dead. The "Wzmacniacz adaptacyjny" checkbox also does not make the regenerator follow the line. Users need to change a characteristic point by point. They also need to keep characteristics as model files, reload them, and recalculate the response without leaving the window. All of this must respect the window's lock while a simulation runs.

Right now each TZakladkaCharakterystyki only knows its widgets and whether it is the regeneration tab. The list is filled from a stream by PokazCharakterystyke, and nothing reads it back. The simulation settings take their points through a file-local Punkty helper. The tab has no link to the TFltFltStrumien it edits, no notion of where its model files live, and no place to keep a recalculation result. So the buttons have nothing to act on. I'll have the tab carry its stream pointer, a TOpisModelu describing folder, extension, filters and dialog titles, and a shared_ptr to the last WynikRekalkulacji. The form then gets one set of handlers taking the tab by reference (DodajPunkt, EdytujPunkt, UsunPunkt, OdczytajListe, the file buttons, RekalkulacjaBtnClick) instead of four copies. PolaczEdytor wires all four tabs in a loop, in a separate EdytorCharakterystyk.cpp.

Selection rules go into a free function, PrzyciskiWyboru. The first two points and the last one keep their frequencies: nothing is inserted before them and they cannot be removed. In adaptive mode every regenerator row is fixed, because the list mirrors the line's. The lock is the tricky part. ZablokujKontrolki stores states that PrzywrocKontrolki later restores. If a selection change enables a button during a run, the run would expose it, and the restore would overwrite the choice. So I add a Zablokowane flag and UstawDostepnosc, which records the state the button should get once the window unlocks.

Recalculation runs on a worker like the simulation does. I'll pull the progress reset out of UruchomSymulacje into WyzerujPostep so both can use it. It finishes or aborts through RekalkulacjaZakonczona and RekalkulacjaPrzerwana. Tests should pin PrzyciskiWyboru at rows 0, 1, the last row, -1 and with fixed rows. They should also check that a failed model load leaves the stream unchanged.